The header that describes the output streams shows codec, sample rate and channel layout for audio, but not the bit rate it will encode at. Someone reading the header cannot check it against the bit rate they chose. The audio line should show that rate whenever the encoder has one.

Today Conversion::WriteHeader prints one line per encoder. Video gets codec, dimensions and frame rate. Audio gets codec name, sample_rate in Hz, and ChannelLayoutName of ch_layout. enc->bit_rate is never printed, so the header gives no way to see whether the rate chosen for the audio actually reached the encoder. I'll add a ", N kb/s" fragment after the channel layout, using bit_rate divided by 1000 as a double and formatted with %g so whole values print without trailing zeros.

Edge case: lossless or variable-rate encoders probably leave bit_rate at 0. Printing "0 kb/s" would mislead, so I emit the fragment only when bit_rate > 0 and otherwise keep the line exactly as it is now. A small fixed char buffer with snprintf is enough for a double in %g form. Tests should cover a set rate, where the line ends in ", 128 kb/s" for 128000, and an unset rate, where there is no suffix.